Several test fixtures each hand-roll the same leak check: empty the process-wide effect cache, count live pixel buffers, then empty the cache again and compare at teardown. The copies drift, and some skip the cache step or get the ordering wrong. Fixtures should share one correct check.

Today RenderFixture clears the effect cache in two places. A CacheCleared member declared ahead of a LiveBufferCheck clears it before counting starts. The fixture destructor clears it again. The PSD import fixture, the tool session fixture and the canvas fixture each do their own variant. The canvas one snapshots PixelBuffer::LiveCount and LiveBytes itself and compares them in TearDown, with no cache clearing at all. The ordering is subtle. Cached effect buffers would otherwise count as leaks, so the cache must be empty before the baseline is taken and again before the judgement. I move that into a shared helper and include it from each fixture, rather than nudging every copy toward correctness.

As a member, the helper's destructor runs after the fixture's own destructor and TearDown. So it has to be declared first, before things like the session or view it should outlive. That lets it count before they exist and judge after they are gone. The canvas TearDown keeps only View.reset(). The tool fixture drops its EffectRendering include. A test should show that a buffer left only in the cache is not reported, and that a buffer a test really keeps still fails the check.